The UNABR worksheet's cell positions are written as bare numbers in several places. The run code reads the eighteen observed q(x,n) values and writes fitted values, differences, ratios, parameters A to H, and the single-year table at fixed offsets. The code that loads a saved UNABR file writes the same observed block at its own offsets. Nothing ties these positions together, so moving the block on the sheet means finding every matching number by hand. The layout should be described once and shared by the run and the file loader, with every cell landing exactly where it does today.

RunUNABR currently hard-codes the sheet geometry. It reads QXMX(i) from row i + 5, column 1, for i from 1 to 18. For the same rows it writes FYQ, CMPD and CMPR rounded to five places into columns 2, 3 and 4, then blanks columns 2 to 4 on rows past lastObserved. The parameter box starts at row 26: DrawBox and the "Parameters" caption go on that row, and the eight labels and PARMS values sit on rows 27 to 34 in columns 0 and 1. The unabridged table fills rows i + 4 for i from 1 to 101, using columns 6 to 10 for age, AM, Q, SLX and E0, and row 105 of column 6 gets the "100+" label.

The problem is that the loader's drawUNABR writes the observed values at 5 + k, column 1, as its own independent copy of the same assumption. MATCH, TIMSER, PROJCT and WIDOW are going through the same cleanup, each getting a layout description that both the drawing code and the run code use. UNABR should follow that pattern. I'll add a layout header with unabr::kObserved as a CellRange, plus unabr::kParametersRow, unabr::kFirstTableRow and unabr::kTableAgeColumn. RunUNABR and drawUNABR will both include it.

One option is a few local constants at the top of RunUNABR. That would tidy this function, but the loader would still keep its own copy, and the duplication across files is the real problem. So the constants go in the shared header. Inside the run I'll derive everything from the anchors rather than adding a constant per column. The fitted, difference and ratio columns are Col1 + 1, + 2 and + 3 of the observed range. The table columns are ageCol + 1 through + 4. Table rows are kFirstTableRow - 1 + i, which reproduces i + 4 when the first table row is 5. The "100+" label goes at row0 + 101, the same row as the last loop entry, age 100, so it overwrites that age number with text exactly as it does now. The parameter labels and values stay in columns 0 and 1 as literal numbers, even though the observed values also sit in column 1.

The values have to match the present numbers exactly. kObserved needs Row1 = 6 and Col1 = 1, kParametersRow = 26, kFirstTableRow = 5 and kTableAgeColumn = 6. An off-by-one in row0 would shift the whole table and the "100+" label by one row without any error. The blanking call uses the five-argument SetText over a range, so it must keep clearing from col + 1 to col + 3 on a single row. I'll keep the observed loop at a fixed 18 iterations rather than deriving the count from the range height, so the RealArray sizes stay in step. The range's Row2 should still be 23, so that anything else consuming kObserved, such as input marking, covers the same cells.

In drawUNABR, the loop over min(n, 18) should write to observed.Row1 + k - 1, observed.Col1. It currently checks 5 + k against ws.SS.Rows(), and that bounds check should be kept against the new row expression. It's probably also worth looking for any other UNABR drawing or input-marking code that still uses literal rows 6 to 23, 26 or 5 to 105, since those would drift from the header if it ever changes.

A test should run UNABR on a known eighteen-group input, including one with fewer observed groups so the blanking path runs. It should then check that every written cell stays the same: the observed, fitted, difference and ratio block, the parameter labels and values, all 101 table rows, and the "100+" text in row 105, column 6. A second check should load a saved UNABR file and confirm that the observed values land in the cells RunUNABR reads.